The custom button setup dialog opens with the keyboard focus in the wrong place: it should open on OK, with OK then Cancel leading the tab order, so the user can confirm or dismiss it at once. Its text fields should also stretch across the full width of the group on every style, not just sit at their natural width.

TdlgCustom builds the group box first: the button-number combo, then the caption, opening-tag and closing-tag edits. It makes OKBtn and CancelBtn only after the QFormLayout is filled. Qt's default tab chain follows the order in which widgets become children, and a dialog gives initial focus to the first focusable widget in that chain. So today the dialog probably opens with focus in cbButtonNumber, and OK and Cancel come last in the tab order. I could keep the current order and fix it with explicit setTabOrder calls plus setFocus on OK. But creating the two buttons, and connecting them to accept and reject, right after the fixed size is set gives the wanted chain with no extra bookkeeping. The layouts are still assembled afterward, so the on-screen placement does not move. OK stays the default button, so Enter still accepts from any field.

The form layout's default field growth policy depends on the style, and on some styles the edits stay at their size hint inside the 236-wide dialog. Setting AllNonFixedFieldsGrow makes the combo and the edits fill the field column everywhere.

A test should construct the dialog, show it, and check that the focus widget is OKBtn. Tabbing should then move to CancelBtn and next to cbButtonNumber. The edits should span the field column.